The link table has no place to keep a single, shared numbering of the dynamic symbols. Each consumer of .dynsym has to rebuild the order itself, including .gnu.hash's bucket order. We want the numbered .dynsym kept with the link table and released when the table is freed, so it does not leak.

In the other file, the dynamic-symbol numbering step now allocates an elf_dynsym_state on the link table. It does this with new (std::nothrow) when table->dynsym_state is still null. It then places every entry whose dynsym_index is not -1 at its index in the state's entries vector. That state belongs to the table, so it has to die with the table. Today elf_link_table_free frees the stab info and the reloc scratch but not the dynsym state. Without a matching free, every link with dynamic symbols would leak the state and its vector.

My fix is to call a free routine declared in the dynsym header. That means including elflink-dynsym.h here and calling elf_link_dynsym_state_free(table) right after the reloc scratch is freed, inside the same table-present branch. I am putting the release logic behind a function in the dynsym code rather than deleting the state inline. That keeps ownership in one place. The routine probably needs to handle a null dynsym_state, because links that never number dynamic symbols never allocate it. It probably should also reset the pointer. A test should link with and without dynamic symbols and check that freeing the table works cleanly in both cases, ideally under a leak checker.